In the converter dialog, the "Convert Video", "Convert Audio" and "Output as 256 colors" check boxes each repeat the same wiring by hand: build the bound check box, tag its role, pass its state to the model when toggled, then refresh the dialog. The three copies differ only in label, role and model setter, so they can drift apart, and adding another check box that affects the output-type rules means copying the wiring again. Define the behaviour once so these check boxes all act the same. What the user sees and does stays as it is.

Today `videoGroup` and `audioGroup` each build a check box with `withRole(binder_.check(label, value), role)`. Each then connects `QCheckBox::toggled` to a lambda that calls one `ConverterModel` setter (`setVideo`, `setColours256` or `setAudio`) and then `binder_.refresh()`. The refresh matters because the model's rules decide which other controls are enabled. The video group later calls `enableWhen` on every child except the video box, using `videoControlsEnabled()`. The three blocks match except for label, role, the bound bool and the setter.

I plan a private member, `ruleCheck`, that takes the label, the role, a `bool&` into `ConverterControls`, and a pointer to a `ConverterModel` member function taking `bool`. It makes the box, tags the role, connects toggled to call `(model_.*set)(on)` and then refresh, and returns the box. A pointer to member is the smallest way to name "which setter". A `std::function` would also work, but each caller would then need its own lambda again, and that is most of the repetition I want to drop. A free helper next to `addNumberRows` would need both `model_` and `binder_` passed in, and it would need `this` as the connection context. As a member, the lambda can capture `this`, so the connection still goes away with the dialog, just as before.

The call sites still need the returned pointer. In `videoGroup`, `video` must stay a named variable because the `enableWhen` loop skips it. Otherwise the video toggle would disable itself whenever video is off. The same applies to `audio`, which I keep named in case the audio group's enabling logic compares against it. The colours box is never named afterwards, so I can pass the helper's result straight to `addWidget` with the same row and span as before. The role strings "video", "audio" and "colours256" must stay exactly as they are, since tests or styling probably look widgets up by role.

The order inside the slot stays the same: the setter runs first, then refresh, so the bound widgets read the updated model state. Whether `binder_.check` also writes `value` on toggle, and how that interacts with the setter, is unchanged because I pass the same reference. The header needs the declaration. It also needs `<QCheckBox>` included, because `ruleCheck` returns `QCheckBox*`, although a forward declaration would also be enough.

A test should toggle each of the three boxes, found by role, and check two things: the matching model state changed, and the dependent controls' enabled state updated. For example, unchecking video should disable the other video-group children but leave the video box itself enabled. Existing dialog tests probably cover this already and should pass without change.